When a picture load has to keep the file's bytes as the working copy, the whole file is read into memory first, and only then does the DXF reader start parsing that buffer. On a large drawing, parsing waits for the entire read, so the load takes about as long as the read plus the parse.

Reading and parsing should overlap, with each byte read from disk only once. The kept copy must still be exactly the file's bytes, even when the reader seeks back or stops early. When the file cannot be read whole, no copy should be kept.

Today `readOutsideLock` calls `readWholeFile` when `keepBytes` is set. That function opens the file, checks its size against `kMaxWorkingCopyBytes` with `fstat`, and reserves the string. It advises huge pages when the buffer spans at least two 2 MiB pages. Then it reads to the end. Only after that does `DXF_Object::ReadBuffer` parse the string through a memory source. If the read fails or comes up short, it returns nullopt and the drawing is read a second time through `ReadFile`. So the reader is idle for the whole read, and a failed read costs two passes over the file.

What I want is a single pass. The reader pulls bytes from a source that grows the kept copy as the reader asks for more. I'll build a small class that owns the descriptor, the expected size and the copy. It exposes a `dxf::ByteSource` whose `Read` appends 64 KiB pieces to the copy until the requested position is covered, then memcpys out of the copy. `Seek` just moves a position, so going back costs nothing and never touches the disk. Once parsing ends, a `finish` step reads whatever the reader left unread. It returns the copy only if nothing failed and the copy reached exactly the size the file had when it was opened. Parsing needs a way to run from an arbitrary source, so the existing anonymous `readDrawing` becomes the public `dxf::ReadDrawingFrom`. `ReadFile` and `ReadBuffer` keep delegating to it.

I considered memory-mapping the file or handing the reader `OpenFileSource` and copying in parallel. Either way the bytes come in twice or the copy is not guaranteed to be what was parsed. Reading into the one string the reader draws from keeps the copy identical to what was drawn by construction. The copy is reserved to full size up front and each `resize` stays within that reservation. That keeps `data()` stable, which matters for the large-page advice given at the start. The advice code moves to a shared `detail::adviseLargePages`, since another file wants it for large vectors too. `sys/mman.h` goes with it.

Edge cases. If the file grows after `fstat`, `readPiece` never reads past `size_`, so the copy stays at the opened size. If it shrinks, `read` returns 0 early and `finish` gives nullopt. `EINTR` is retried. A real error records errno into `ioState` and marks the read failed, so later pieces stop. A `Seek` past the end makes `Read` keep pulling pieces until `readPiece` returns false, then it returns 0.

If the open or the size check fails, there is no drawing yet, and the existing `ReadFile` fallback covers it. If the file opens but a read fails partway, the drawing comes from what was read and no copy is kept. That is a change from today's re-read, and I should confirm it is acceptable.

The test should use a drawing large enough to span many 64 KiB pieces, with leading 999 comments the reader skips. It should check that the kept copy equals the file byte for byte, including when the reader seeks back or stops before the end. It should also check that the drawing matches the one `ReadBuffer` produces from the same bytes. A file truncated after open, or a read that fails, should leave no copy.